The source tree is not formatted consistently, and the thread tests show it. Brace initialisers sometimes have a space before the brace and sometimes not. One constructor sits entirely on a single long line. Trailing comments in the name-truncation table are padded to a column that no longer lines up. A lambda call is wrapped across lines even though it fits the line limit. Running the project's formatter rewrites these spots, so every later edit picks up unrelated noise. The wanted outcome is that the thread tests, like the rest of the tree, already match the formatter's output, so that diffs carry only real changes.

The thread tests work, but several spots do not match what the formatter produces. The atomics are written `ran{false}` and `ended{false}`, while the formatter puts a space before a braced initialiser. The `TCounted` constructor inside `FreeWhenFinishedNeverWaits` has its member-initialiser list and empty body on one line. The `cases[]` table in `NameIsKeptWholeAndTruncatedForTheSystem` aligns its trailing comments at a wide column that no longer matches the length of the longest entry. The `NewThread<TFuncThread>` call there breaks `c.Name` onto its own line, although the whole argument list fits within the limit.

The cause is probably a formatter configuration that the tree has not been reformatted against. That configuration seems to put a space before brace initialisers, keep short template headers on one line, pad macro continuation backslashes to the full column width, align trailing comments two spaces after the longest entry, and put a constructor's initialiser list on its own line with the braces below. I could hand-edit only the thread tests. Reformatting the whole tree in one pass is better, so that the same rules reach the semaphores, atomics, `TOwned` members, exception and tab-property macros, and benchmark templates in other files at once. If the pass is done piecemeal, drift keeps coming back and every later review picks up stray whitespace. I will not change the configuration to match the old style, because the old style is not consistent with itself either.

The point to watch is that nothing beyond whitespace moves. The string literals in the truncation table need particular care. They hold escaped UTF-8 bytes, and their exact content is what the test checks: exactly 15 characters, cut to 15, and never half a character. Realigning the comments must not touch the escapes. The long euro-sign entries keep their existing wrapping. In the `TCounted` constructor the initialiser order stays `TFuncThread` then `FDestroyed`, and only the line breaks change.

No new test is needed, because behaviour does not change. The existing thread suite should still pass unchanged, including the suspended-start, destroy-while-running, free-when-finished and name-truncation cases. A check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting again. That check belongs in the build tooling, not in this test file.